The code that builds the latest known name for each transmitter number from stored history events is copied in two places: the history command and the history view. The same is true of a SQLite user_version probe used in two test files. These copies can drift apart, so each should have one shared definition that every caller uses.

In this file, an anonymous-namespace helper named knownNames walks the stored events. For every event that comes from a transmitter, has non-empty raw data and has a transmitter number under 256, it pads the list with empty strings up to that index and writes the event's name there, so a later event overwrites an earlier one. HistoryView::load repeats the same loop inline. Both callers pass the result to logbookHistory::takeLogFileOnce, so the logic fits in logbookHistory next to that function, as logbookHistory::knownNames taking the event vector. I am not making it a private helper in either caller, because both need it.

I delete the local copy here and call the shared one. The filter, the index bound and the "last name wins" rule have to stay exactly as they are. I also move the duplicated userVersion probe from the two test files into a shared test header. A test should check that the last name wins, that gaps are empty strings, and that numbers of 256 or more are skipped.